The JPEG loader has two problems. First, a tiny file whose header claims a huge picture, with little or no coded data behind it, is accepted when the header is read, and the loader then goes on to allocate the bitmap. Such files should be refused while loading, before any pixel memory is sized from the header. Second, a four-component file without Adobe's marker, for example one carrying a JFIF marker instead, is treated as non-inverted CMYK. Its colours come out wrong and do not match what djpeg and ImageMagick show for the same file.

Today ReadHeaderOf checks only that the width and height are positive and no larger than MaxJpegSide. Nothing compares the promised picture with the bytes that actually follow the first scan header. Later, DIBNeeded applies its own checks on MaxBitmapSide, MaxJpegPixels and MaxBitmapBytes, assuming three bytes per pixel. It does this only after BeginOutput has set up the output and before StartOutput, shortly before the bitmap is allocated. So a header-only file with a large frame size passes the header read, and the first real cost comes later.

For the header, I'll use the fact that coded data has a minimum cost per 8x8 block. With Huffman coding, a sequential picture needs at least a DC code and an end-of-block code per block, which is at least two bits, so four blocks per byte. A progressive picture's first DC scan gives each block at least one bit, so eight blocks per byte. An arithmetic coder spends at least one decision per block. Its smallest probability estimate is 1 in an interval below 0x10000, so one decision costs just under 1/45000 of a bit. I'll use 8·65536 blocks per byte as a generous ceiling there. I'll put this in a small CodedBlocksPerByte helper that returns a TDataExpansion. I'll sum width_in_blocks times height_in_blocks over every component, and compare the total against src->bytes_in_buffer at the moment the header read stops, through the shared CheckPictureData. The PNG and Targa loaders are moving to the same PictureBounds helpers, so JPEG should use them too rather than a bespoke message. One thing I need to confirm is that bytes_in_buffer really covers everything after the first SOS for a memory source; I'm assuming it does because the whole file is handed over. Flat pictures come close to this bound, so the per-byte figures must stay lower bounds on cost and never estimates.

In DIBNeeded, I'll replace the hand-written bitmap checks with CheckPictureSize. It will use 8 bits when the output is indexed and 24 otherwise, so I'll compute `indexed` before the check instead of after it. I'll keep the MaxJpegPixels limit and the non-positive size test, because the shared helper probably doesn't know about the JPEG-specific pixel cap. I should check whether CheckPictureSize already covers MaxBitmapSide and the byte limit the old code tested.

For CMYK, CmykRowToBgr currently inverts the samples unless saw_Adobe_marker is set. libjpeg's own tools and ImageMagick treat every four-component JPEG as inverted, with or without the Adobe marker. Matching them means always reading the samples as inverted, so I'll drop the `inverted` parameter and its two call sites. I considered keying the decision on the JFIF marker instead, but that would still disagree with the reference tools on files that have neither marker.

The tests should build a copy of the Adobe CMYK sample with APP14 removed and a JFIF APP0 inserted. The decoded bitmap must stay within 1 of djpeg and within 2 of ImageMagick. For the size bound, the tests should cut files just behind the first scan header, then rewrite the frame size in a baseline and a progressive file. Those headers must be refused at load time, with the loads run under a memory limit so that any large allocation fails. Flat pictures near the bound must still load.